In the signal viewer, the time-signal export dialog still converts rows with the generic single-frequency converter. The viewer's own conversion, which collects library warnings, exists only in free helpers that keep a separate fixed 20-row table and are detached from the dialog. "OK" should use the viewer's conversion, stay open when a row fails, and show the last warning before closing.

Right now this file holds QorTtoSExportRows, which walks its own QorTtoSRows copy of the rows (name, frequency, flag, fixed at 20) and calls QorTtoSConvertOne for each flagged, named row, stopping at the first error. It also holds QorTtoSExportOk, which clears the error and g_csTtoSWarning, runs that loop, and on success hands the warning to the message handler or to stderr. That repeats the row loop in CDialogTtoS::OnExportCharacteristics, which instead builds a CQorTtoS directly. So there are two copies of the loop, and the dialog the user actually sees never reaches the viewer's converter.

I'll make CDialogTtoS::ConvertOne a virtual hook that sets m_sMessage and m_nLastError, and give the viewer a subclass that overrides it to call QorTtoSConvertOne. That way the dialog's own loop is the only one. All this file keeps is QorTtoSShowWarning, which returns early on an empty warning. The subclass's OnOK clears m_nLastError and g_csTtoSWarning, returns while staying open if OnExportCharacteristics fails, and otherwise shows the warning and closes. The header loses the struct and both declarations, and the view needs NewTimeSignalDialog to create the subclass. A test should check that a failed row keeps the dialog open with no warning shown, that rows after the failure are not converted, and that a stale warning from an earlier run is not shown.